The fill dialog header is moving from the tone filter family to the families' common folder. The document still pulls that header into its own implementation just to build and destroy the dialog it keeps. The document should keep its fill dialog without depending on the families' dialog header at all.

Today the document holds its fill dialog as a std::unique_ptr<CFillDlg>, with CFillDlg only forward-declared in its header. It builds the dialog in its constructor with std::make_unique<CFillDlg>(). That is why the document's implementation includes the tone folder's filldlg.h: the default deleter and make_unique both need the complete type. With the dialog moving to filters/common, I want the document free of that include, not just retargeted to the new path. So I give the pointer a custom deleter, FillDlgDelete, whose call operator is only declared next to the document class. I add a factory, MakeFillDlg, and define both in the dialog's own source file, where CFillDlg is complete.

I could instead keep the default deleter and out-of-line the document's destructor, but the constructor would still need the complete type for make_unique. The factory avoids that.

The field's comment and its use stay as they were. The new-picture command still reads the exchanged size through the same member. Still to check: any other place in the document's sources that constructs or resets fillDlg, and other includes of the old tone path.

A test should confirm that the document compiles without the dialog header. It should also confirm that the fill size survives between showings.